Start-up builds every control of the settings page into the main window, even though they are only needed once the page opens or a command fills them. The start should not wait for them. When they are built later, they should look and behave as if they had been there from the start.

Today Attach creates PageControls right away. It connects the change handlers, and connectScrolling and connectButtons reach the window through controls_->form. If I make the controls lazy, so that controls() builds them on first call, those two connectors can no longer depend on controls_. So I keep a QPointer to the frmMain in form_ and read the window from it. The scroll-bar connections also used controls_.data() as their context object, and that would be null at attach time. I'll use f.fraDefaults as the context instead, which means this file needs QGroupBox. Every guard that now tests controls_ has to call controls() instead. That covers OK, Cancel, Restore and the combo handlers.

Late building is where things can go wrong. Widgets added after start-up miss the theme colours and the link-style visibility that start-up gave the existing controls. The build step should capture the hidden state of each window control beforehand and restore it afterwards. It should then theme only the newly added widgets. A test should compare the full look of the window, meaning each widget's geometry, font, palette, visibility and the focus chain, with eager building and with lazy building.